The list view works out a column's left edge in two places: once in ColumnLefts and again, by a separate loop, in the per-cell rectangle message that runs for every painted row. The two copies can drift apart, so one column-edge calculation should serve both callers.

ColumnLefts walks the columns and pushes a running sum of widths into a vector. The message handler in Respond that fills a RECT for a cell has its own loop summing columns[i].width up to wParam. It is asked for every cell of every painted row, so it deliberately avoids building the whole vector. The effect is that the same arithmetic lives twice. I want a single-column helper that sums the widths of the columns before the one asked for. The message handler can call it directly, keeping its cheap per-cell path, and ColumnLefts can be built from it.

The helper's loop stops at the end of the columns, so an index past the last column returns the total width instead of reading out of range. Respond already rejects wParam >= columns.size() before this point. ColumnLefts now makes a quadratic number of additions, which is fine for column counts. The declaration goes in the header next to ColumnLefts. A test should check that ColumnLefts()[i] equals the helper for every i, that the first left is 0, and that the RECT returned for a cell spans from that left edge by the column width.